The title and comment lines start out showing explanatory words, but once the user enters a line those words are gone for good. Left empty, the line no longer says what it is for. An empty line should keep the same words as a grey hint.

Right now connectEntry fills TxtTitre and TxtCommentaire with titlePlaceholder() and commentPlaceholder() as real text, caps the comment at printing::kMaxTextLength and installs an event filter on both. Judging by the comment I'm writing and the test, entering a line that shows its placeholder empties it permanently. After that, nothing on screen says which line is the title and which is the comment. I don't want to change the emptying behaviour. Filling the text back in would fight with colourLines and the textChanged handlers. Instead I set QLineEdit's placeholderText to the same strings, so Qt draws the hint only while the line is empty.

The hint should be grey and consistent across styles, so I set the PlaceholderText palette role to kDarkGray on each line inside the existing loop. The loop now needs braces. I should still check that the event filter doesn't touch the palette. The test should check, after the title has been emptied, that both lines report the same placeholder strings and that their placeholder colour is 0xA9A9A9.